When the ALSA sequencer fails under a running MIDI client, for example because the device goes away, the receive thread only logs the error and stops. The manager never learns of it. It goes on reporting a client and an input port that are dead, and no notes or hot-plug announcements arrive until the application restarts. The receive failure should reach the manager so that it can drop the dead client, wait a little, and reopen the client, its port and every source subscription. The test double must be able to stage such a failure so that this recovery can be tested.

The receive loop in AlsaMidiSource today handles a poll error or a bad snd_seq_event_input status by logging "MIDI receive poll failed" (or similar) and returning. Nothing reaches the manager. MidiSource only has two callbacks: SetupChangedHandler from createClient and PacketListHandler from createInputPort. I am adding a third callback, ReceiveFailedHandler, that takes the status. The natural place to pass it is createInputPort, because the receive thread belongs to the port. That changes the interface signature, so every implementation and call site has to change: the ALSA source, the FakeMidiSource, the ALSA tests that pass a no-op lambda, and the manager itself. I also want the drain loop moved into a pure helper. Then the ALSA tests can pin the overrun, empty-read, hot-plug and failure cases without a real sequencer.

In the fake, the Probe stores onReceiveFailed under its mutex, beside the other handlers. createInputPort moves the handler in. dispose clears it together with the others. The new failReceive(status) has to model what the real thread does: once it fails, it delivers nothing more. So it clears onSetupChanged and onPacketList first. Then it takes the failure handler with std::exchange and calls it, which means a second failReceive does nothing, just as a dead thread reports only once. Calling the handler while still holding the probe mutex matches how deliver and announceSetupChange already work. It does mean the manager's handler must not re-enter the probe synchronously. Probably it just posts to the main loop, which the test's runUntilIdle implies.

The manager tests should pin the following. The failure is logged with its status. dispose is called once. client and inPort become empty. Nothing reopens at once. After a 500 ms advance the client, the port and the connections are recreated, and notes and setup changes flow again.